The recording set-up has numbered messages for the time, system and sensor pages, but none for the trigger set-up. When no record time is set before and after the trigger, or no trigger condition is set, there is no numbered message to show the user. I want messages "9-1" and "9-2" for these two cases, so the trigger set-up reports its problems the same way as the other recording set-ups.

Today the RecordingMessage enum ends at SensorValues ("8-1"). recordingMessage() turns each value into a NumberedMessage through the kMessages table, where every entry pairs the enum value with its code and a triple of text ids. Nothing covers the trigger page, so its two failure cases have nothing to point at. The simplest fix fits the existing pattern: I add TriggerTime for "9-1" and TriggerConditions for "9-2" at the end of the enum, each with a comment quoting its code and meaning like the entries above. I then add matching rows in kMessages using text ids 446 and 447 in the middle slot, as most earlier rows do. I also change the header comment to say "set-ups", since it now covers more than one.

Putting the new values at the end keeps the existing enumerators in their current order. I should check whether anything iterates the enum or sizes arrays from it, and whether resources 446 and 447 exist. A test should check that recordingMessage returns code "9-1" with id 446 and "9-2" with id 447, and that the earlier entries are unchanged.